The app has no main menu bar of its own: after launch there is no application menu and no Edit menu, so there is no standard place to open Preferences and no usual editing commands in text fields. We want the standard main menu installed at startup, with the application menu first and the Edit menu second, and its Preferences entry opening the same preferences window the app already shows elsewhere.

Today `main` sets up the application, warns on a Wayland session, creates the `UnixSignals` guard and the `AppDelegate` with the production services, and queues `applicationDidFinishLaunching`. Nothing builds a main menu, so the only route to preferences is probably the tray menu's "Réglages…" action. The delegate already has `showPreferences`, so the Preferences item only needs to reach that slot. I build the menu bar in `main` from the application and edit menu items from `MainMenu`, in that order, and connect the action named "showPreferences" to `AppDelegate::showPreferences`. I don't route it through `AppDelegate` or the tray controller, whose actions are wired through `makeMenuBar` in the services. The main menu belongs to the process, and `main` is where the delegate and the app object meet.

The `MainMenuBar` has to be created after the delegate so the connection target exists. It lives on `main`'s stack until `app.exec()` returns. The items are handed over as raw pointers from `release()`, so I still need to confirm that `MainMenuBar` takes ownership; otherwise they leak. If `action("showPreferences")` can return null, `connect` only warns, so a test should assert that the action exists and that triggering it calls `showPreferences`. It should also check the menu order. The two long call lines are rewrapped only to fit the line width; their behaviour is unchanged.